Sending a profile or signup photo reads the whole picked file on the GUI thread, and it accepts anything the picker returns. If the pick is a pipe, a device such as /dev/zero, a folder, or a file over the 2 MB the service accepts, the window can hang or the upload fails late. Picked photos should be checked up front, and refused with a clear message that names the limit. Reading them should not block the UI.

Today the service client builds the multipart form with a plain helper. For each file path it opens a QFile, throws a PlainError when it cannot be opened, and otherwise calls readAll(), all on the calling thread. That read is the problem. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A large file stalls the event loop. Nothing stops a file the service will refuse from being read in full and sent. The pick sites already gain a status-only check through PhotoFile::problem. Its message states the 2 MB limit, and the earlier photo stays when a pick is refused. The client still needs the same rule at send time, because the file can change between pick and upload. So I will route the read through PhotoFile::read, which works on a worker thread and refuses anything that is not a regular file the service takes.

That makes formParts a coroutine. It now returns a QCoro::Task of the part list, and perform awaits it. Its parameters become values rather than references, because they must outlive the suspension points. The QFile include goes away. Errors from PhotoFile::read probably propagate the way the old PlainError did, but that is worth checking. Tests at the pick sites cover a file over 2 MB, a fifo, a folder and /dev/zero. Each should show the exact error text, keep the old photo, and still load its preview off the GUI thread.